The schedule export (CSV and Excel workbook) always comes out in German. Headers, sheet names, the project labels, the energy assumptions and the faulty rows' messages are all German, and numbers use a decimal comma with semicolons between fields. This holds even when the project's printed documents are in English. An English user opening the CSV in an English spreadsheet gets German columns and misread numbers. Wanted: the export follows the chosen language, with English texts, decimal points and comma separators in English. A computed row's warnings should reach the file too. The German file must stay exactly as it is. Workbook number columns must also be wide enough that no cell shows "###".

Today every column in the export table carries a single German `header`, and the `text` function takes only the row. The message column returns `r.message`, which is only the fault text, so a computed row that carries a warning writes nothing there. `schedule_csv` hard-codes ';' as the separator. It writes numbers through `calc::append_fixed`, which in this file gives the German decimal comma. `csv_field` quotes on a fixed set of ";\"\r\n". The `Workbook` has German labels for the head fields, the energy rows and both sheet names. Its number columns keep the fixed widths from `columns()`, so a long value can overflow into "###".

I want the language threaded through as `print::Language`, the same type the printed schedule already uses. Each `Column` gets a German and an English header plus a `header(Language)` accessor. The text function gains a `Language` parameter, which lets the message column choose between `message`/`message_en` for a faulty row and `note`/`note_en` for a computed one. Number functions stay language-free, because a value is the same in either language and only the writing differs. The band columns ("63 Hz [dB]" and the rest) use the same text in both languages. `schedule_headers` becomes a pair of cached vectors, indexed by language.

For numbers I write through `calc::append_plain` and then, in English, swap ',' for '.' only within the span just appended. That way nothing written earlier in the line is touched. Going through `append_plain` rather than `append_fixed` also keeps a very large value whole instead of showing it in exponent form. I would rather not add a second formatting routine just for the decimal point. The separator comes from `csv_separator(language)`, which probably lives with the print language helpers and still needs a check that it returns ',' for English. Because an English field can now contain a comma, `csv_field` has to take the separator and quote on it instead of on a hard-coded ';'. I build the set of special characters as a NUL-terminated char array, so `find_first_of` reads it as a C string. The formula guard and the "reads as value" guard stay as they are.

For widths, `shown_characters` formats the value the way the cell format shows it: whole or tenths, with sign and integer digits. I widen the column to that length plus 2 whenever that exceeds the column's width so far. The width in `Column` now reads as a minimum. The workbook's labels and sheet names switch on a stored `german` flag. The label pointers point at string literals, so they stay valid for the module call.

Elsewhere, `schedule_xlsx`, `schedule_csv` and `schedule_headers` gain a language parameter. The header probably gives it a German default so that existing callers and the German output are unchanged, and the tests call `schedule_csv` without it. The rows need `message_en`, `note` and `note_en`, and the refused position in the tests now fills both messages from `presentation::fault_message`. The app's export path probably has to pass the UI language, which still needs a look.

A test should pin the German header line byte for byte, with semicolons and the decimal comma. It should check that the English file starts with "Item,Name,Quantity,…", and that, parsed with a comma separator, it matches the German file field for field once the decimal marks are swapped. The English message must appear on the faulty row. A further check could cover a text containing a comma being quoted in English but not in German, and a large number widening its workbook column.